The editor window drives the model through its own copies of what the `cavix` commands do: reading and saving the file, readying a model for the add-in, dropping a catalog entry, editing a hole and resizing the block. Each of these can drift from the command-line behaviour. A drop, edit or resize done in the window should go through exactly the same operations as the commands, with the dialogs shown in windows. The window should keep only what is truly its own: converting millimetre picks to page units, taking a hole away, and reading the model for display.

Today `ModelActions` is a class that holds a `scene::ServiceConfig` and a list of `host::ClassInfo`. Its constructor calls `dialog::RegisterEditHandler`, and `Ready` registers the classes and installs the services on every model it loads or rebuilds from undo text. `Drop` converts the position to inches when the active page uses inches. It then runs `AddDroppedShape` and `DropCatalogEntry` inside `qtview::RunInWindows`, and counts the drop as done when the shape is still on the main part and has a binding tag. `Edit` and `Resize` follow the same pattern: `Resize` sets new extents and regenerates every hole "as `cavix resize` does". The rest are static readers: `Part`, `Extents`, `HasOwnSolid`, `Shapes` and `Catalogs`.

The trouble is that this is a second implementation of the commands. The comment on `Resize` even admits it mirrors `cavix resize`. The command side now has typed actions on a workspace, `actions::Drop`, `actions::Edit` and `actions::ResizeBlock`, and a workspace that opens a file, loads the add-in and tracks what was saved. Keeping the window's copy means any fix to dropping, to hole regeneration or to how the add-in's classes and dialog hooks are registered has to be made twice. Registration in particular now depends on shared hooks passed to the hole classes' factories, which `Ready` knows nothing about.

So I will dissolve the class. The window's document will own a workspace, built from a path and the services. `HostWindow` therefore takes the path and a `scene::ServiceConfig` instead of a `ModelActions`, and `Change` hands the closure an `actions::Workspace&` rather than a bare scene. `DropOnFace` and `EditHole` become free functions that call the actions with an `actions::DialogPlayer`. That player wraps `qtview::RunInWindows`, so each dialog still goes to the `DialogUser` as it appears. Resize goes straight to `actions::ResizeBlock`. Loading, undo text and saving belong to the workspace. I could have kept `ModelActions` as a thin forwarding wrapper, but it would carry no state any more and would hide that these are the commands' own operations. Free functions for the readers (`PartOf`, `Extents`, `HasOwnSolid`, `Shapes`, `Catalogs`) are simpler, and their call sites in `Refresh` only drop the class prefix, with `Part` renamed `PartOf`.

`IsHole` checked a class against `HoleClasses()`. `HoleClasses` now takes an edit callback, so I will ask `holes::FindHoleKindByName` about the class's progId instead. That keeps the distinction that the catalog's drop-handler class is not a hole.

Several edge cases need care. The page-unit conversion stays in the window, because the window picks in millimetres while the action works in the page's units; an inch page must still divide by `kMmPerInch` before the drop. A drop that the user cancels, or that ends without a hole, may leave the dropped shape in the model. The window used to keep no such shape; now `DropOnFace` reports something other than done and the caller discards the change, so `Change` has to roll back whatever the workspace holds. This probably already happens through the undo text, but it needs a look. `placed` must be set only when a hole really exists, and `DropAt` still checks `FindShapeById` before selecting it. `DeleteShape` stays a plain scene operation because no command has a counterpart for it.

Tests should pin down several things. A drop on an inch page lands at the converted position. A refused drop leaves the model text unchanged after the window discards it. An edit and a resize from the window give the same model text as the matching `cavix` commands on the same file. `Shapes` lists holes but not the drop handler's class. Opening, then saving, then reopening a model still gives the add-in's classes and services.